Aspect fit and fill should produce crisp, whole-pixel output. Today the picture is drawn at fractional positions and sizes, so the borders between the picture and the black bars in fit mode probably come out soft or half-covered. In fill mode the whole oversized picture is drawn and relies on clipping to crop it. Fit should place a whole-pixel picture centred in the frame with clean black bars. Fill should take a centred, whole-pixel crop of the source that covers the frame. Stretch should behave as it does now. A frame that cannot be produced should be dropped.

Today `pushBuffer` allocates the output frame, computes a `CGRect` in doubles and draws the input into it through a bitmap context that it creates for every frame. In fit mode the rect is the scaled source, centred, so its origin and size are usually fractional. In fill mode the rect is larger than the frame and has a negative origin, so the draw covers pixels that are then clipped away. Fractional edges are the likely cause of soft or blended rows where the picture meets the bars. Drawing the full oversize image for fill wastes work.

I want to express both modes as two integer `platform::PixelRect`s: the part of the source that is shown, and where it lands in the frame. Everything outside the destination stays black. Fit keeps the whole source and shrinks the destination. Fill keeps the whole frame and shrinks the source to a centred crop. Stretch is both rects at full size. A reusable `platform::PixelScaler` member then scales one rect into the other, which removes the graphics-context includes and the per-frame context setup. Keeping the double-rect drawing and snapping its result would still rely on clipping for fill, so I prefer this.

The rounding needs care. Extreme aspect ratios can round a side to zero, and rounding can push a side past its bound, so each side is clamped between 1 and the frame or source size. The offsets use integer halving, so an odd leftover puts the extra pixel on the far side. If the scale fails, I return without emitting anything, the same as a failed allocation. Because the scaler holds state, the header notes that frames are pushed one at a time. It also gains the member and its include. It is probably worth checking that nothing calls `pushBuffer` concurrently.

A test should pin down the rects. Taking 1920x1080 into 640x480 as an example: fit should give a 640x360 destination at y 60 with black rows above and below. Fill should crop a 1440x1080 source region starting at x 240. Stretch should use both full rects. The test should also cover a tiny or very skewed source that hits the clamps, a scaler failure that produces no output, and an equal-size frame that still passes through untouched.